The Windows save dialog throws a form-level run-time error straight out of the platform layer when the common dialog fails. This ties the dialogs code to the form's error type. The save dialog should report a failure to its caller as a result carrying the platform's code, with cancel still giving an empty path. The form can then decide how to raise its own error.

Today Win32Dialogs::saveFile returns the chosen path as a string. If GetSaveFileNameW fails and CommDlgExtendedError gives a nonzero code, it throws RunTimeError("The save dialog failed", code). For that it has to include form/run_time_error.h, which is a layering leak. When the user cancels, the extended error is zero and it returns an empty string. I want the dialogs interface to return a Status and hand the path back through an out parameter. The throw should sit in Form1::saveTextFile, inside the trap step at 112. It keeps the same message and code, so the user-visible behaviour there should stay the same.

I clear the out path first, so a failure or cancel never leaves stale text in it. Success fills it and returns an ok Status. Cancel returns ok with the path still empty, so the form's empty-path check at 116 still treats it as a cancel. A nonzero extended error becomes Status::system with the code cast to int. Every Dialogs implementation has to follow the new signature: the base class, the Qt one, and the test fakes. Tests should pin down that a cancel yields ok with an empty path, and that a failure reaches the form as the same run-time error.